The wire types for the models result and for the audio mix result carry a "Model" suffix. Next to the ModelStore and ModelStatus domain, that reads as if they were ML models themselves. They should be renamed so the names say they are plain serialized records. Headers, tests and callers should follow the rename, and the JSON output should stay the same.

Right now the models.status handler builds a ModelsResultModel from ModelStore::Status. Each row becomes a ModelStatusModel, and readiness is computed by ModelsResultModel::readyOf before the result is encoded. The type names stack "Model" on "Model", so in this file the word means two different things. The Core/Wire header is also named after the suffix. I'm renaming the struct types and the header to the Record form, and the same goes for AudioMixResultModel. Keeping the old names as aliases would leave the confusion in place, so I'm not doing that.

The JSON keys and the encode and decode logic stay untouched, so nothing changes for clients. Here only the include and the two type references change. The wire source and header files move, the audio method source and the tests need updated includes and names, and any other include sites probably need a look too. The existing tests still pin the canonical encodings and the round-trip equality under the new names.